The calculator's detection routines write their results straight into the shared curve state as a side effect. detectionPercent updates lastY through a state reference, and the index searches fill in d, pdCalc and lastY themselves. This makes each routine hard to test on its own: a test has to build a throwaway state and then read fields back from it, and a value left in lastY by an earlier call can show through. The calculator also chooses between literal and fast evaluation in more than one place. I want these routines to return their results as plain values, so the calculator alone decides what goes into its state. The numbers it produces must stay bit-for-bit the same.

Right now detectionPercent takes the CurveState by reference and writes lastY into it. searchIndexLiteral and searchIndexFast mutate d and pdCalc on the state they are given. The fast search even copies the state into a "probe" so its trial evaluations don't disturb lastY, and only its final call writes into the real state. The calculator holds an Evaluation enum plus an erf_ function pointer, and s2 branches on evaluation_ to choose which search to call. So the decision between literal and fast is spread across the constructor and s2, and the kernels own the state.

I'll make the kernels pure. detectionPercent returns a DetectionValue with percent and y. Both searches take q and v and return an IndexSearchResult made of the stopping d and the last DetectionValue evaluated. In the calculator I replace evaluation_ and erf_ with a single KernelPaths bundle, built once from the Evaluation by kernelPaths(). It offers erf and searchIndex, so s1, s2 and s3 never branch. s2 then copies found.d, found.last.percent and found.last.y into state_, and s3 copies value.percent and value.y. The alternative the code suggests is to keep the Evaluation branch in s2. I'd rather put the choice in one place than repeat it in each handler. The enum moves to its own header, and the headers move under detection/ and text/, so the includes change. I also make s1–s3 private and expose decimalSeparator() for the session runner.

Edge cases need care. When the literal loop runs past kIndexLimit, it must still report the last evaluation made inside the limit, because that is what was left in state before. The fast search already picks pastLimit − 1 for this case. The z == 0 sign rule must no longer depend on an earlier lastY, since a fresh value has nothing earlier to show through.

The tests should check three things: the bisection matches the loop bit for bit on d, percent and y across random q and v; the detection percent never falls along the grid; and the y values follow the sign rule. The session replay in the tests should go through a shared runSession helper instead of calling the handlers by hand.